The rating prompt's shared instance lives until the process exits, so it outlives the platform services it was built from, such as the main queue and the notification centre. If a connectivity lookup finishes while the application is shutting down, its background thread can still post its answer to a main queue that has already been torn down. This matters now that the rating prompt is being wired into the desktop application. The application needs a way to end the shared prompt, through `endSharedInstance()`, before its services end. After that, no lookup may post to the main queue or keep waiting on it.

Today `sharedInstance()` returns a function-local static, so it is destroyed only during static teardown. That is after `main` returns and after the application's animator and notification centre have probably gone. The detached lookup thread in `checkForConnectivityInBackground` calls `onMainAndWait`, which posts to `mainQueue` unconditionally and consults the atomic `gone_` flag only while waiting. Even if the prompt has already gone, the post still happens. There is also a window: the thread can see the flag clear, then the destructor sets it, and the post lands anyway.

I will hold the shared instance in a `unique_ptr` that `sharedInstance()` creates on first use. `endSharedInstance()` resets it, so the application can end the prompt at a point it chooses, before its services. The atomic flag becomes a small `Gone` struct holding a mutex and a bool. The destructor sets the bool under the lock. The lookup thread checks the bool and posts to the queue inside the same lock. Either the destructor runs first and nothing is posted, or the post completes before the destructor can mark the prompt gone. A plain atomic cannot close that window, which is why I am replacing it rather than adding one more check before the post.

The wait loop also locks and breaks once the prompt has gone, so the thread does not hang on a queue that will never run the work. When `mainQueue` is null, or the prompt has already gone, the promise is fulfilled at once. The loop then falls straight through and `lookupRunning_` is still cleared. If the work is posted and the prompt is then ended before the work runs, the posted work must still not touch the dead prompt. The old comment said it was guarded, presumably through `lifetime_`, and that is worth confirming. I should also check that `Animator::after` with a zero delay schedules the work rather than running it inline, because it is called under the lock. The application's start-up and shutdown code needs to call `endSharedInstance()` before the animator and notification centre end.

A test should end a prompt while a lookup is in flight and show two things: nothing is posted to the queue afterwards, and the thread stops waiting and clears `lookupInProgress()`. A second case should run a lookup with no main queue and check that it finishes cleanly. A third should show that `sharedInstance()` after `endSharedInstance()` builds a fresh instance.